A date typed into a field showing the locale's short format is refused when it carries an ordinal ending after the day ("Oct 5th, 2026") or is written in the locale's long-format words ("5 de octubre de 2026"). People type dates that way, so the field should accept both.

Today the typed reader of TWDateReader reads a month written as a name whatever the pattern, and it reads the text whole. Anything left over refuses the date. The only words it knows besides month names are in m_literals, which holds the pattern's own quoted words, upper-cased. So a suffix like "th" after the day is a stray word. So is "de" from the Spanish long format. Both make an otherwise clear date fail, even though the day and month are unambiguous.

I won't loosen the whole-text rule, which would let real junk through. Instead I'll widen what counts as known. For typed text, m_literals also takes the words of the locale's long format, and the day may carry an ordinal ending. I'll update the comments on typed() and m_literals to say so. Tests should pin down several cases. "Oct 5th, 2026" must read in a 10/5/26 field. "5 de octubre de 2026" must read under a Spanish locale. A stray word or a second date must still be refused. The long-format words should probably be added only for typed readers, not for file readers. That code needs a look.